When the test model is told to press "Stesso livello" or "Livello successivo" and it has no open level dialog on record, it dereferences an empty optional, which is undefined behaviour and can crash the whole test run. It should instead report a failed expectation naming the mismatch, so the run stops cleanly and explains why.

Right now dialogSame and dialogNext pull the level out of m_dialog with std::exchange and dereference the result directly. That assumes the model always believes a dialog is open when these commands run. If the program and the model have drifted apart, for example after a close-box path the model does not follow, the optional is empty. The dereference is then undefined behaviour instead of a test failure. I take the value with value_or(0). Levels are numbered from 1 up to kLastLevel, so 0 can mark "no dialog". On 0 I return through expect with a message naming the button, the current seen(m_game), and false. That records a plain failure and leaves m_dialog cleared. Asserting or throwing would abort the process and hide which command caused the drift.

This ties in with the program test loop. It should stop on any failure, not just fatal ones, so that one mismatch does not pile up more. The close-box commands also go through a dedicated driver helper now, probably to reproduce the real close path more faithfully. A test should pin down two things. A dialog button reached with no dialog in the model produces the named expectation failure. The normal same-level and next-level paths behave as before.